The CLI tests keep copying the same helpers. Several suites each build CR LF-terminated data files with their own loop, and the explain and search command suites each define an identical helper for writing a file beside the data folder. Give the shared test support one copy of each, so suites stop duplicating them and a new search test can use the file writer.

In the shared test support header, the CliTest fixture offers dataDir, dataFile, configPath and setting, but nothing for writing a loose file of the test's own. ExplainCommand and SearchCommand therefore each subclass CliTest only to add a protected write that calls WriteBytes on dir_.filePath(name) and returns that path. Likewise, a local Lines function appears in at least two suites, and a history helper in another runs the same loop, all appending "\r\n" after each record. I'll add a free CrLfLines taking a vector of strings next to QuotesEscaped. I'll also add a const writeFile member on CliTest, since it needs dir_. I name it writeFile rather than write so it reads clearly beside dataFile and doesn't suggest the POSIX call.

Callers that passed braced lists to the old initializer_list-based Lines should still compile against a const vector reference. The iterator-range construction in the period view test should too. Everything else has to move over. The two command fixtures collapse to empty subclasses and call writeFile. The Lines and loop copies go in favour of CrLfLines. The search suite can then use the testing namespace and drop its unistd include, which it probably no longer needs. This is a refactor, so the existing tests pinning exact bytes and output should pass unchanged. The new SearchCommand case, where an unreadable tracked file is a failure rather than an empty list, uses writeFile for its empty report.